When `apply` is given `--report` with a path whose folder does not exist yet, such as `reports/run.json`, the report should still be written. Today the tool seems to expect the folder to be there already. On a render farm a task's report directory often doesn't exist when the job starts, so each wrapper has to create it first or the report is lost. The tool should create any missing parent folders for the report, the same way a user would expect the output directory to be handled.

The test `ReportHasAnEntryAFrameAndSkipExistingResumesWithoutRewriting` runs `apply` over frames 2-4 with `--report run.json`. That file sits directly in the working folder, so the report writer never has to deal with a missing directory. It then resumes with `--skip-existing` and checks that the JSON marks frame 2 as skipped and frame 3 as written. I still need to look at how the report file gets opened. If it is a plain stream open on the given path, it probably fails when the parent folder is missing, and the run loses the report, or the failure is reported in some other way I should check.

The fix belongs in the report-writing code: create the parent directories of the report path before the file is opened. I'd use `create_directories` on the parent path and only call it when the parent is non-empty, because a bare filename has an empty parent. This way it works for nested folders too. It should also follow the same atomic-write approach the outputs use, if the report has one, since the test ends by asserting that nothing but whole outputs is left behind. I would not ask callers to make the folder themselves. That defeats the purpose for farm tasks.

For the test I'll point both runs at `reports/run.json` and read the JSON back from there. The first run still exits with status 1 because a frame fails, and it should still produce three entries. The second run resumes into a folder that now exists, which covers the case where the folder is already there. A short comment in the test will note why the folder starts out missing.